The service configurator's Qt test that checks state polls keep running while the ports edit dialog is open depends on fixed delays. It sets the new state, samples the label after a set time and relies on the dialog closing a little later. On a slow or busy machine the sample can come before any poll, or the dialog can close first. The test should wait for the state it expects while the dialog is really open, and still fail if no poll arrives.

Today `TModalForAWhile::Run` always arms a 1500 ms `accept` on its `QDialog`. If `WhileOpen` is set, it also runs that callback 100 ms after the dialog opens. The status test's callback sets `Q7NSrv` to state 4, then starts an unparented 1200 ms timer that copies `ServiceStatusLb`'s text. That leaves roughly 200 ms between the sample and the forced close, and it assumes a poll has already landed within about 1.2 s. If the close wins, `SeenWhileOpen` stays empty and the comparison fails. The stray timer probably still fires later against locals of a test that has already returned. Longer delays would only slow the suite and keep the race.

My plan is to hand `WhileOpen` the dialog and queue it with `singleShot(0, &Dialog, ...)`, so it runs inside the dialog's loop. The callback then owns the dialog's lifetime. It sets the state and waits with `QTest::qWaitFor`, up to 10 s, for the label to read "Работает". While it waits it pumps events, so the window's poll timer keeps running under the modal. It then records the label and accepts the dialog itself. I ignore `qWaitFor`'s result on purpose: the `QCOMPARE` after the click is what reports a missing poll, with a clear message. Without `WhileOpen`, the 1500 ms auto-accept stays as it is, so the other users of the fixture are unaffected. Any other code that assigns `WhileOpen` must switch to the `QDialog&` signature and close the dialog itself, so I need to check for such uses. The test should pin down that the label shows the new state while the modal is still open, and that the click returns only after the dialog closes.